Large screen changes go to the page as deflated RGBA. Inflating them keeps the page busy for tens of milliseconds, about as long as taking the same change in plain. Large changes should stay small on the wire, pack quickly here, and unpack in a millisecond or two in the browser.

Today `deflated` runs zlib's `compress2` at a level clamped between 1 and 9 (the frame sender uses 1). It produces a zlib stream that the page reads with DecompressionStream("deflate"). That cuts the bytes to about a tenth. The cost is on the page side: inflating a third of the screen takes tens of milliseconds there, so the saving in bytes is lost. I'll replace it with a single raw LZ4 block and no frame. The page already knows the rectangle's width and height from the 26-byte header, so it knows the size the bytes unpack to, and it needs no sizes in the stream. LZ4 gives about a ninth of the bytes for well under a millisecond of work here.

The function loses its level argument, and it must refuse inputs past `LZ4_MAX_INPUT_SIZE` because LZ4 counts in int. An empty input compresses to a single byte in LZ4, but a size of 0 or less for it must still not count as a failure. I'll rename format 2 to `RgbaLz4` and update the protocol comments. The page's decoder still needs checking. The round-trip test should pack each case, unpack it with `LZ4_decompress_safe`, and require the exact size and the exact bytes back.